Code that handles tree identifiers has to spell out `talvane::collection::` on every call to `treeIdAt`, `isWellFormedTreeId`, `mayGiveTreeId`, `newTreeId`, `findTree` and on `kTreeIdField`. Neighbouring collection helpers such as `loadCollectionFile` and `kJournalField` are used unqualified. The identifier helpers should be usable the same plain way across the app, the command-line tools and the tests, with no change in behaviour.

Today every caller that touches a tree identifier writes the full `talvane::collection::` prefix. That includes `CTalvaneDoc::ensureTreeId`, `treeIdGivenIfMissing`, `printTimeline`, `makeEntry`, and several tests such as the sample-data check that compares `photo.event.treeId` with the identifier at position `i`. Right beside these calls, `loadCollectionFile`, `EntryList` and `kJournalField` are written bare. The prefix adds only noise and makes the identifier code read unlike the rest.

I want these names reachable unqualified wherever the collection header is already used, probably by bringing them into the same scope as the other collection helpers. I cannot count on argument-dependent lookup. `EntryList` is probably a standard container, so an unqualified `treeIdAt(entries, i)` would not find a function that stays only in the nested namespace. I also need to check that no local name such as `treeIdAt` or `findTree` already exists at those call sites and would clash. Every call site has to switch together. The existing tests are enough to pin this down: they should compile and keep the same expectations, with identifiers still generated, kept and round-tripped exactly as before.